The benchmark program drives several forms by reaching straight into their controls as public fields: the list view on Form5 and Form6, the eight masked edit boxes on the Form7 editor, and the text box on Form9k. The forms are moving to a state where those controls are no longer exposed as members, so the benchmark will stop compiling. It should keep measuring exactly the same scenarios (list opening, bulk adds through the editor, the sub-list and the search dialog) without depending on how each form stores its widgets, the same way the tests drive them.

Today the benchmark uses the forms' fields directly. openList returns w.ListView1->rowCount(), the sub-list case reads the same field on Form6, the add loop fills ed.MaskEdBox1[0] to [7] before calling Command1_Click, and the Form9k script sets k.Text1 before Command1_Click. All of these assume the forms publish their controls as named members and arrays. Once the forms keep those controls to themselves, every one of these expressions breaks.

I'd rather not give each form accessors or make the benchmark a friend. That would widen the forms' interface only to serve measurement code, and it would tie the benchmark to each form's internals again. The tests and the registration-number tool are moving to find controls by object name through a shared child<T> helper, so the benchmark should use the same helper. The names follow one pattern: a plain name for a single control ("ListView1", "Text1") and an index suffix for former arrays ("MaskEdBox1_0" to "MaskEdBox1_7"). The indices must match exactly what the old arrays used, because the fields carry different data (title, author, number, price, date, code, remarks, count). For Form9k I only need a QLineEdit found by "Text1". Calling findChild on the cast reference does that directly. child<> would work as well, and the QLineEdit include has to stay for that lookup.

The risky part is a wrong name. A misspelled object name means a failed lookup rather than a compile error. I need to check that child<> fails loudly rather than handing back null, and that every form really sets these object names, including the suffixed ones. Otherwise a typo could crash the benchmark or, worse, quietly skip filling a field and change what gets timed.

Timing needs some thought too. The lookups now run inside the measured lambdas, and the add loop does eight of them per iteration for 1000 iterations. A name search over one form's children is probably small next to a database insert, so it should not distort the ours_ms versus baseline ratio much. If it turns out to matter, the lookups could move out of the loop, because the editor's widgets persist across iterations. The single lookup per run in the list cases is negligible.

Besides this file, the tests and the small registration-number tool need the same change, along with the shared helper header, and the forms themselves gain object names on every control these callers use. What pins the change down is that the benchmark still builds and runs with identical scenarios. The existing check that the sub list shows 1000 rows, with a warning otherwise, must stay quiet, which shows the named list view is the one that gets counted.